PtyRelay declares its public interface, but its private part is only a placeholder, so the relay cannot yet be implemented. It needs to put the user's terminal in raw mode and give it back exactly as it was, however the run ends. It must pass the program's output to the user and the user's typing to the program. It must notice a doubled press of the relay's own key, even when the two presses arrive in separate reads. Typed bytes the program has not yet taken must be held and wiped once they are. The exit status must follow the documented rule.

Right now the class has the hooks interface, the public `PtyRelay` surface with `Run` and `UserTerminal`, and a private default constructor followed by a comment standing in for its state. The implementation has nowhere to keep what it carries across the loop. That includes the user's descriptor, the pty master, the child's pid, the saved and raw termios, and whether our signal handlers are installed. So I am declaring all of that, plus private steps the loop will call: relaying output, relaying input, taking typed bytes, writing to each side, handling and forwarding signals, copying the window size, reaping, and ending or hanging up. That needs `<termios.h>` and the fixed-width and size headers.

Typed input is not forwarded blindly. The program's terminal can be full, so what the user typed sits in a buffer from `core/wipe.h` with a count of how much has gone. The buffer is wiped once the program has taken it, because this is where a typed response would otherwise linger. Writing takes a `wait` flag. The normal path sends what fits. The final path either sends everything, waiting while the terminal is full up to a stall, or sends nothing more. The relay key defaults to 0x1c. A lone key at the end of a read is held with a deadline, so the next read can say whether it was doubled. I keep the last output time and the time the program ended alongside it.

Ending has to survive every path the header comment lists: the program ending however it ends, a signal that ends us, or an exception. So restoring the user's mode, `EndRelay` and `HangUp` are noexcept. I track `m_userRaw`, `m_userGone`, `m_masterDone` and `m_reaped` so that restoring or reaping twice is harmless, and so that a hung-up user terminal is neither read nor written again. Tests should cover a doubled key split across two reads and a lone key that times out. They should cover partial writes that resume from the right offset, with the buffer wiped afterwards. They should check that termios is restored after a signal, and that the exit status is 128 plus the signal when one ended the program.